When the service ends on its own, without a stop signal, the thread waiting for stop signals is detached and left running. It can still be blocked in sigwait as main returns. It can also call into a service that is already gone. Shutdown should leave no stray thread behind. The service should only be stopped while it is still serving.

At present main starts a stopper thread that blocks in sigwait on stopSignals and then calls service.stop(). The thread is detached. If the service finishes for some other reason, such as an error or a normal return, and the Service object is destroyed, the detached thread stays parked in sigwait. It could later wake on a signal and call stop() on a destroyed object. Detaching was a shortcut to avoid a join that might never return.

I want the thread always joined before the service leaves scope. A guard object declared after the thread does this in its destructor. It clears an atomic serving flag, wakes the stopper with pthread_kill(SIGTERM), and joins. The stopper calls service.stop() only while serving is true. That way the self-sent wake-up does not stop an already-finished service.

This relies on SIGTERM being in stopSignals and blocked in every thread, which I should check in the setup code. A raw destructor also covers exceptions from inside the try block. A test should end the service without any external signal and check that the process exits cleanly rather than hanging.